Undo, Redo and preset or scene recalls report their results in modal message boxes, and so does the "slot is busy" refusal. During a show, that means a box sits waiting for a key while the next cue is due. A clean Undo says nothing at all. Nothing on the window keeps the last message, and a long send gives no sign of how far it has got.

The wanted outcome:
- These results appear as a non-blocking note on a line in the panel window. That line keeps the note after the tooltip fades.
- Each note is written to the log once, with the right origin.
- While changes go to the device, the line shows which step is running and how many of its changes have been sent out of the total.
- Ctrl+Z in the host and channel-name fields behaves sensibly next to the panel's own Undo.

Today `takeStep` refuses a busy slot with `prompts().message(slotTakenMessage(action))`, which is a modal box. After sending, it builds an outcome text, but only shows it, again in a box, when something was left over or skipped. `recallPreset` and `RecallPresetFile` do the same through `panel.prompts().message`. `showNote` exists, but it only stores `m_lastNote` and pops a tooltip near the focus. Callers in `loadProtection` and the device-report code first call `m_log.write(Origin::Panel, note)` and then `showNote`. So the note is logged by hand, and a tooltip is all the user sees.

I want `showNote` to be the single place a note goes, and the refusal and outcome paths to call it instead of a box. The note can carry `\r\n`, lone `\r` or blank lines. So I normalise line ends, split, and skip empty parts. The log and the accessible description get the lines joined with "; ". The window's line shows only the first line, with the whole note in its tooltip. The floating tooltip stays as it is.

Because `showNote` now logs through `logStep`, the hand-written `m_log.write` calls must go, or every note is logged twice. Those callers wanted `Origin::Panel`. I keep that with an `OriginScope` around the call, which probably sets the origin `logStep` writes with. That needs a look to confirm. The scene recall code follows the same rule: it logs an invalid scene's refusal itself only when the origin is not the window.

Undo and Redo should always report, clean or not. A short note costs nothing and tells the user the step happened. I also reuse `action` for the "Undo"/"Redo" word rather than recomputing it from `back`.

The `LoadingNotice` has to be gone before the note appears, otherwise the note lands under or beside a notice for a step that has already ended. I put the notice and `sendDifference` in their own block and declare `outcome` outside it. `recallPreset` gets the same shape.

For progress, `sendDifference` will report 0 of N before the first change and then after each sent change. The panel's handler writes "name: done of total" to the note line and to the scene dock if one exists. The name comes from `m_stepName`, which `takeStep` sets to the action plus caption and clears right after the send. That happens before the early return on a lost link, so a stale name cannot leak into a later recall. With no name set, the text falls back to "Sending".

Separately, the host field and the channel-name editors have their own text undo. Ctrl+Z there should probably not fight the panel's Undo action. I hand those fields to a small helper, and `recordStep` tells it when a real panel step was recorded, so it can decide which undo the keys mean. How it decides needs checking in that helper. The call goes after the early return for a step with no change, so only real steps count.

A test should pin down several things:
- A multi-line note with mixed line ends puts only its first non-empty line on the window line, the full set in the tooltip, and is logged once, joined by "; ".
- A busy slot during Undo produces a note, not a box.
- A clean Undo still produces a note.
- Progress text reads "Undo caption: k of n" during a step and "Sending: k of n" when no step name is set.
- The loading notice is closed by the time the outcome note shows.